Today the updater starts the downloaded installer by passing only a command line to CreateProcessW. Windows then finds the program by its own search rules, so the file that runs may not be the one that was downloaded and checked. The installer should start from its exact full path, and it should be possible to choose the new process's working folder.

StartProcess now calls CreateProcessW with a null application name and a null current directory. The program is the first item of commandLine, and Windows looks it up in the program's folder, the current one, the system's, and PATH. The child always inherits the caller's current directory. That is fine for plain commands. For an installer the updater has just downloaded, and possibly checked against a signature, I want the exact file it holds to run, not whatever the search finds first. I will add application and directory parameters. Each is passed through only when it is not empty, and empty means nullptr, so existing callers keep their behaviour. The defaults go in the header, and its comment should say that with an application name the file is looked up nowhere.

The Qt layer above needs a wrapper around this: the declared RunCommandIn and StartProgramFile. UpdateHost::StartInstaller then takes programPath together with commandLine, and the test host, which records startedFile, and the bar's override have to follow. The command line still supplies the child's argv[0]. A test should pin down that the installer is started from the downloaded path and not from a search, and that an empty directory keeps the caller's current folder.